Applying bump, cartoon or rainbow shading to an object when memory runs out can leave some meshes shaded and others not, or a mesh half converted with a broken effect. The command should either shade every mesh of the object or leave all of them as they were, and raise error 7002.

Today SetBumpMapping, SetCartoonShading and SetRainbowShading return nothing. BindShading hands back a null effect both when the mesh or device cannot take the shading and when allocation fails. PrepareMeshTangents ignores what ExtendMeshDeclaration reports, and the cartoon path ignores FreeMeshOriginalData. So the object-level commands run the shading over every mesh and then rebuffer, with no way to tell that one mesh failed partway. I am making these three declarations return bool, and the comment has to say what false means. False comes only out of memory, and by then the mesh may already be partly changed, so the caller has to keep its look aside beforehand and restore it.

A mesh or device that cannot take the shading is not an error. It returns true with its effect lost, and I must keep that case separate from false. The caller records each mesh's look, undoes all of them on failure, and raises 7002. A test should force an allocation failure on the second mesh and check that the first mesh gets back its old effect, texture slots and shape.